When I drop a memory card or a phone's camera folder onto the window, most of the videos are silently left out. Cameras and phones name their files in capitals, such as 00001.MTS or IMG_0001.MOV. Inside a dropped folder only lower-case extensions are accepted, so CLIP.AVI or 00001.MTS never reach the queue. Dropping the same file on its own, or picking it in the Add dialog, works fine. Videos found inside a dropped folder should be accepted whatever the case of their extension. This should also apply to a folder given on the command line. Pictures and other non-video files should still be skipped without any message.

When QueuePaths meets a directory, it collects everything under it with CollectFiles(path, found, "*.*"). It then admits each file only if IsCompatibleFile(file, false) passes. The extension table test shows what that false means: "/v/a.AVI" fails with false and passes with true. So the scan takes the extension exactly as found, while single files and dialog picks go through the case-insensitive path. That asymmetry is the whole bug. A card full of 00001.MTS or an AVCHD STREAM folder yields nothing, and no message box appears, because skipped files are meant to be silent.

The fix I want is to pass true in the directory branch, next to a short note on why capitals matter there. I could lower-case paths inside CollectFiles, or add a separate folder-only check. Either would spread the rule around when IsCompatibleFile already takes the flag. I leave the extension table alone apart from trimming its comment. The predicate itself is not changing, only which mode the folder scan asks for.

One edge case needs attention. IsCompatibleFile follows a substring rule ("/v/a.mp" and pieces of the list pass). Making the folder scan case-insensitive therefore widens what can match. A card also holds IMG_0043.JPG and PRIVATE/AVCHD/BDMV/INDEX.BDM, and those must still be skipped. I still need to check the extension list to be sure neither "jpg" nor "bdm" turns up as a substring of any entry once case no longer matters. Files like "noext" and "notes.txt" should still stay out. The depth-first order and the skipping of hidden entries belong to CollectFiles and should not move.

The Intake fixture has to change with the behaviour. "drop/CLIP.AVI" moves from the rejected files into Expected. ScanIsDepthFirstAndSkipsHiddenEntries builds its list of the folder's own files from Expected plus the names that are not queued. So CLIP.AVI has to leave that loop, or it would be counted twice. The message in DroppedFolderQueuesItsSupportedFilesSilently should stop naming CLIP.AVI. ModernContainersAreQueuedByDropAndDialog currently expects cam/00001.MTS to stay out of a dropped folder. It should now expect all four files in drop order, with no message box.

I also want a test built like a real card. Two MTS files sit deep in PRIVATE/AVCHD/BDMV/STREAM and an MVI_0042.MP4 sits under DCIM/100CANON, beside a JPG and INDEX.BDM. Dropping the card folder should queue exactly the three videos, compared sorted since order across subfolders is not the point here, and show no boxes. The same test should clear the queue and pass a phone folder to HandleDroppedFiles, as the command line does. That folder holds IMG_0001.MOV and img_0002.mov. Mixing the two cases shows both still work.

I expect the command-line path to need no change of its own. A folder there should be treated as a drop of it, presumably through QueuePaths. The new test confirms that rather than assuming it. If it fails, that path is doing its own directory walk, and that walk would need the same treatment.